The decoder's mode-run lookup table has entries of an odd size, so locating an entry from its index costs a multiply rather than a single shift. Entries should be exactly eight bytes so the hot lookup stays cheap, with decoding output unchanged.

ModeRun holds a kind, a second one-byte field, three int8_t deltas, the near bitmask and the total bit count. modeRunEntry builds each entry from kModeDecode, filling the first code's kind, delta and length and, for vertical codes, folding in later codes. With the one-byte fields as listed, the struct probably comes to seven bytes. Indexing an array of seven-byte elements means a multiply by seven. Growing it to eight turns the index scaling into one shift. I could use alignas(8), but that leaves hidden padding. I prefer an explicit trailing byte that every initializer sets to zero, so entries are fully defined. That matters if the table is ever compared, hashed or written out.

Any other aggregate initialization of ModeRun, here or elsewhere, needs the extra field so none is left relying on defaults. modeRunEntry's early return for non-vertical kinds builds the entry with the same initializer, so it gets the zero too. A static_assert that sizeof(ModeRun) is 8 should pin the layout, since a later field change could silently break it. Existing decode tests should show identical results, and a check that the new byte is zero in every table entry would be cheap to add.